The recovery benchmark still configures its connection by typing the port name into the connection-parameters widget's port combo box. It also reads session state from the main form. The connection settings and the link state now belong to the diagnostic link, not to the form or its widgets, so the benchmark should set the port and check for a live session through the link. It should then keep working as those widgets change or stop owning the state.

Today the benchmark builds a KelvoApp with an emulated ECU. It calls kelvo.CParams().PortComboBox()->setCurrentText(link) and then awaits dxBarConnectClick. It decides whether a session exists with form.State().DiagSessionActive, and the freshness lambda uses the same call while polling the engine tree. That ties a headless bench to the layout of a settings widget and to TMainForm passing link state through. The other tests and the demo bench are moving to kelvo.Link() and a UseSettings helper that edits ConnectionSettings directly, through SetPortText, queryTimeOut and adapterType. This bench should follow the same pattern and not keep its own path through the widgets.

I keep one DiagnosticLink reference, dlink, and use it for both the initial session check and the fresh lambda. I include the UseSettings helper from tests/support, plus DiagnosticLink.h and LinkConnection.h, in the same way the sibling bench does. This bench never set a timeout, so I only set the port text; I leave the timeout alone so that its measured behaviour stays the same. The form is still needed for dxBarConnectClick, dxSideBarItemClick(30) and the LvEngineParam tree, so those calls stay. A check should confirm that the bench still reaches a session with kelvo-ecusim and that stall and recovery timings still come out. I'd also probably check whether the TCParams.h include is still needed here.